The command-line program cannot handle big runs well. It keeps a run's whole output in memory before writing anything. The rich-text export with --rtf can only be built from the complete list of runs at the end, because the font and colour tables at the top of an RTF file depend on every run. A run over the whole database should print its text as it goes and still save a correct RTF file, using flat memory. The RTF it produces must be identical to what the window's save gives today. A failed save must still leave the old file untouched.

Today ToRtf makes two passes over the runs. The first pass only collects the fonts and the 24-bit colours, in order of first appearance, and puts in "Arial" if there are none. The second pass writes the header with the font table and colour table. It then writes the body, emitting \f, \fs, \b, \i and \cf only when the value differs from the previous run's. All of this needs the complete vector of runs in hand. That is the problem for streaming: the header comes first in the file but is only known once the last run has been seen.

My plan is to turn the function's locals into the state of a small builder. The font and colour tables become members. So do the "current" font, colour, size, bold and italic, starting at SIZE_MAX, SIZE_MAX, -1, false and false as now. Each Add call runs the old second loop, calling IndexIn on the member tables, so new fonts and colours join the tables as they first appear. The body is a public string. A caller can take it away between Adds and write it out, since nothing later refers back to earlier body text. Header() is computed at the end from whatever the tables hold, falling back to Arial when no font was seen. ToRtf becomes Header plus body plus the closing "}\r\n". Table order is still first-appearance order, so its output should be byte-for-byte what it is now. I prefer this to keeping two passes and buffering all runs, which is exactly the memory growth I want to avoid.

A few edge cases need care. The formatting state must carry across Adds. If a run in one Add has the same style as the last run of the previous Add, no control words are repeated, which matches the single-call output. Empty runs are still skipped. The colour index stays one above the table position, because slot 0 is "auto". A document with no text still gets a font table with Arial and an empty colour table after the leading ";".

The streaming writer on the command-line side will have to put the header in front of body text it has already written. It probably spools the body and assembles the file at the end. For that it needs the same write-beside-then-rename behaviour that WriteFileAtomically has, but fed in pieces. So I am moving that logic into a reusable atomic-file type in base, with Open, Write and Commit. WriteFileAtomically then just opens, writes the bytes and commits. I still need to check that the moved code keeps everything the old body did. That covers the "Can not save PATH: why" message, refusing an empty file name or a folder, and following a symlink to its target. It also covers the exclusive "wbx" temporary named ".NAME.tmp" with numbered retries, carrying over the old file's permissions, and removing the temporary on failure. Once the errno and filesystem handling lives there, this file no longer needs those includes or ErrnoText.

Elsewhere, the header needs the builder class and <cstdint>. The command-line program moves from a MemoryDocument to a document that hands finished text to a sink, and that sink feeds both standard output and the builder.

Tests should pin several things. Existing ToRtf expectations must hold unchanged. Feeding runs through several Adds, taking the body between some of them, must concatenate to the same bytes as ToRtf on all the runs. The header must list a font or colour that first appears only in a late Add. The existing save tests must still pass through the new atomic-file path, and a failed write must leave the old file intact. The font-size test is also useful: text written with size 12 must show \fs24 and never \fs20.